Two transfer paths let a flash-drive operation start when it cannot finish. Downloading a drive file to the PC never checks whether the target disk has room for it. It should refuse up front, before any recorder job runs, write nothing, and show a message that names the target file. Uploading to the drive also has a gap. An empty file or a folder still takes a block for its name, so a full drive (zero free) should refuse them just as it refuses a file that is too large. The refusal should say it cannot locate the file and should start no job.

Today DownloadDriveFile throws on a bad index. It refuses a target that is a folder, then writes under a temporary name. Nothing compares the listed size of the drive file with the free space of the target's disk, so a download that cannot fit starts a recorder job and fails part way through. In UploadFileToDrive the room test is `room <= 0 || room < size`, which should already refuse a zero-size entry on a full drive. However, the same rule is repeated by hand in the copy-to-recorder actions, and there it is `size > free`, which lets an empty file or folder through when nothing is free.

I want one shared rule in RecorderCapacity, DriveEntryFits(size, free), used by UploadFileToDrive and by the copy-actions checks. The overwrite path should use GetFreeDriveMemoryAfterErase instead of adding the old file's Size by hand. For the download, a CheckDiskSpace(path, bytes) helper checks the directory that holds the target. If it returns a message, I show that message, a newline and the native-separator target path, then return false. The size is clamped to zero, because a listed negative size must not wrap into a huge unsigned value. The check comes after the folder check, so the existing "can't create" message still wins for a directory target.

Testing the download needs a size no real disk can hold. I build a 100-byte drive file, then overwrite the listed Size in GetDriveFiles to 1 << 58. That means CheckDiskSpace must probably trust the listed size rather than the real one. The test should pin down these points: exactly one box appears, its text begins "Not enough disk space in " and ends with a newline plus the target path, the simulator logs no command after ClearLog, and copy.bin does not exist afterwards.

For the full-drive test I fill the data blocks with one file. The filler is the number of data blocks times 16128, minus 2024 plus 64, which I expect to leave GetFreeDriveMemory at exactly 0. I assert that value so a wrong fill cannot pass quietly. Then I upload an empty source and a folder entry for Docs and expect both to return false. I also expect the two "Not enough space to locate file" texts in order, zero simulator commands and no progress captions. That shows the refusal happens before any job starts.